When several inputs are dropped on the program together, a file's purpose (terrain heights or a colour picture) should be told by what it contains, not only by its name. Today a JPEG-compressed orthophoto saved as ".tif" is not recognised as the colours, even though a GeoTIFF of heights beside it should go to the terrain. Both should be sorted correctly, without any messages.

Sorting by extension alone cannot separate two ".tif" files, one an RGB or YCbCr orthophoto and the other float heights. I want one classifier usable for program arguments and for archive entries. It works on a ByteSource: read up to eight head bytes with readSome, and if looksLikeTiff matches, parse the first IFD quietly through parseTiffQuietly. A TIFF counts as a picture when it has two or more samples per pixel, photometric 2, 3 or 6, or compression 7. Otherwise it is heights, including a single 8-bit grey band, which --farbe can still turn into a picture. A TIFF whose IFD fails to parse gets Unknown rather than a guess. PNG, JPEG and BMP signatures mean a picture. Anything else falls back to the extension, matched through lowerExtension, so "fehlt.JPG" counts as a picture. All other content is heights and is left for the elevation reader to judge.

The path overload handles a file that fails to open by classifying an empty MemorySource, so only the name decides. The argument and archive sorting still needs to call this. Tests should cover every TIFF kind, the missing JPG, the broken TIFF giving Unknown with no messages shown, and a program run where a JPEG ".tif" yields t_farbe.bmp.